The helper that builds the "program not fully assembled" failure, MissingPart, lives among the error types (next to Refusal). It belongs with the code that presents faults at the action boundary, so callers find it where missing-part faults are shown. Its message must not change.

Today MissingPart is an inline function in the header that also holds Refusal and a small class with an m_number member. It returns a Failure whose fixed Thai text names the missing part and tells the user to reinstall or contact the administrator. Its comment describes it as an assembly fault, never a fault of the user's work. That makes it a boundary concern, like showFailure, more than a type definition. The card-reading windows now set up a CardServiceNotice around reading, so code near the boundary will probably want this helper close to hand. I am moving it rather than wrapping or re-exporting it. Keeping two copies would give two definitions of the same inline function, and the build should fail if the old one stays.

I am moving the body and comment word for word, so the message text stays byte-identical. The new home already uses Failure in showFailure, so it needs no new include for that. Every caller of MissingPart that included only the old header still needs a look: each must include this one, or the build breaks. A test should pin down the exact message that MissingPart returns for a sample part name, so the move cannot change the text.